On Linux, a USB stick or card reader whose name sorts before the fixed disk (say sda against sdb) becomes physical drive 0. Its serial then becomes the machine identity, which changes whenever the stick is plugged in or removed. The fixed disk should be drive 0, with removable disks after it, as on Windows. The Linux disk tests also read the serial from the IDENTIFY reply with their own helper instead of the worker's rules. They should follow exactly what the worker accepts, and a test should cover the removable-disk ordering.

The test file has its own SerialOfReply. It copies bytes 20 to 40 of the reply, pads the list to 41 entries, swaps the byte pairs, turns the first 20 into text and trims the spaces by hand. This copies how the worker's SmartSerial used to do it. The worker is moving that logic into a shared IdentifySerial. That function also refuses data whose signed integrity word does not sum to zero, and data with a byte outside printable ASCII before the first 0. If the test kept its copy, it would pass data the worker now rejects, and the two would quietly drift apart. So IdentifyPhysicalDrive0 should return IdentifySerial(host.platform(), reply.bBuffer) and drop the helper. I still need to check that bBuffer converts to the fixed-size span without a cast. The IDENTIFY data built from sysfs probably does not set the signature byte, so the checksum branch should not apply there. A kernel serial containing unprintable characters would now come out empty, which matches the worker.

The ordering comes from WholeDisks, which only sorts by name. I plan a stable partition that moves disks whose sysfs "removable" file reads "1" to the end. This keeps name order within the fixed group and within the removable group. I prefer this to filtering removable disks out, because a machine with only removable disks keeps a drive 0. A missing removable file counts as fixed.

In the table test I add a case with sda marked removable ("1\n") and serial STICK, and sdb marked not removable ("0\n") with serial FIXED. The expected result is FIXED, which name order alone would get wrong. The existing cases should keep their results: the 20-character cut, the empty text when there is no serial, and nullopt when only virtual devices exist.